Emptying the scanner can lose a barcode. The erase guard is asked once, with the count read before the clock is set, but the pause before erasing leaves a window. A barcode scanned during that pause is erased without the guard ever seeing it. When a guard is in use, the count it judges should be the one the scanner holds just before the erase. If that count has changed, the scanner should be released with nothing erased. The report must still say correctly whether the clock was set. Emptying without a guard should behave as it does today.

Today `EmptyScanner` reads the count once, asks `erase_guard_` with it before the clock is set, and then optionally pauses and sets the clock, pauses again and goes on to `clear_clicker`. The comment explains why it avoids a second `csp2ReadData`: it would transfer every barcode again. That cost is why the guard is asked only once. The guard exists so that nothing is erased that was not accounted for, and a scan during the pause breaks that.

I want to ask the guard again right after the final pause, with a fresh `csp2ReadData()`. If it refuses, I mark the outcome refused, close the connection and return. I only pay for the extra read when a guard is installed; without one, the member reads the count once, as the interface has it. I keep the early check as well, so a refusal still happens before the clock is touched.

A refusal can now come after the clock is set but before any erase try. `run_empty` currently infers that the clock was sent from the result, treating refused as clock-sent only when `erase.tries > 0`. That would misreport this case. So I record on `EmptyOutcome` whether the clock was set, and `run_empty` reads that flag. `download_only` should probably hand the clicker's erase guard to its hooks instead of `nullptr`, though that still needs a look.

In the test, `RecordingGuard` should keep the first count it saw and allow only while the count still matches it. The test needs a way to give a different second read result. The cases should fix the exact call sequence. When the guard allows, the count is read again after the pause, then `csp2ClearData()` and `csp2Restore()` follow. When a barcode is scanned during the pause and the second read gives 5, the result is pause, read, restore, with no clear, the empty not ok, and the outcome refused. The no-guard and refusing cases stay unchanged.